When a transfer session is run from the command line, writers that depend on the session's convert type settings do not see them. They fall back to something else or get nothing at all. The writers should see the running session's convert type options for exactly as long as that session runs, and should see none once the session has been freed. This avoids output built from wrong settings and stops anything from referring to a freed session.

TConvertSessionCmdHandler::Run loads the session, checks that it is a transfer session, then builds an outputer and a session executor and hands the session to the executor. Nothing in that path publishes the session's convert type options. Writers that read the global gCurrentConvertTypeOptions (declared in UConvertTypeOptions.h) therefore get no session-specific values during a command-line run. The fix is to set that global to the options of the TConvertSession for the duration of Run. Since the earlier check guarantees a transfer session, a static_cast is fine here.

I am using a small local RAII guard rather than an assignment at the top and a reset at the bottom. Run can throw from the executor or the outputer, and a plain reset would be skipped, leaving the global pointing into a session that is about to be destroyed. The guard is declared after session, so it is destroyed first and the pointer is cleared before the session goes away. Other entry points, probably the GUI path, may need the same treatment and still need a look. A test should check that the global is non-null and correct while the run is in progress, and null afterwards, including when the run throws.